When the results-file prompt names a long folder ("Enter ResFileName; Dir=…"), the label runs past the dialog's edge and the path gets clipped. The whole folder should be readable on several lines, with the edit box moved below it. If the folder is too long for any form, keep both ends and drop the middle. This must hold at every font size.

Right now the prompt label is one line, and the edit box sits at a fixed position, so a deep StartDir is simply cut off at the form's edge. I want a core helper that takes the text, a width and a measuring function, and returns lines. Breaks should come just after '/', '\\' or a space that falls within the width. If there is no such break, the helper cuts at the last character that fits. It must never cut inside a UTF-8 sequence, and it must take at least one character per line so that it cannot loop forever when the width is tiny. The search for a separator stops before the first character, so the search never makes a leading slash a line of its own. I pass the measuring function in, rather than measuring inside the helper, so the core stays free of the UI. The dialog code can then pass in the label's TextWidth.

I test the helper with a character counter so that widths can be checked by eye. The cases are: text that fits, which stays whole; breaks after a space, a slash and a backslash; a hard cut when there is no separator; Cyrillic text, which pins down character-boundary cuts; width 0, which gives one character per line; and empty text, which gives no lines. I need to include <algorithm> for count_if.